When many JPEG photographs are opened, the image store keeps each one as its full decoded pixels in its temporary file, about ten times the size of the JPEG file. A large batch of photos therefore makes the file grow far beyond what the source files need. The store should be able to keep such a picture as the file's original bytes and decode them only when the pixels are read. Memory must stay bounded by holding only a few decoded pictures at a time. Edited pictures must still be stored as plain pixels, and a decode failure must leave the record intact.

Today TPxVirtualImageList has one way in, Add(TPxBitmap&&). It gives each record a block in the temporary file, or in memory when the disk is not used, and writes the pixels there, sometimes on a background thread. Reading maps the block and copies the pixels out, and the mapped_ list with cacheLimit_ bounds how many blocks stay mapped. For a photograph that came from a JPEG, the block is the full raster, while the bytes that produce exactly that raster are about a tenth of that. The single-image read already knows when the file it decoded is still unchanged, because it has the OriginalOf identity check. So the reader side can hand over those bytes along with the bitmap and a decoder that reproduces the picture.

I want a second Add that takes the bitmap together with a TPxEncodedImage: the bytes plus a plain function pointer that decodes them. The decoder must be deterministic and have no side effects, because it may run whenever the owner reads and on whatever thread that is. The block then holds the encoded bytes rather than pixels. To reuse the block allocation and the grow-and-roll-back logic, PlaceInNewBlock should take a byte size instead of a bitmap, and write whatever the caller's write callback supplies. StoreInNewBlock keeps passing the bitmap's size, and the encoded path passes the byte count. If the file cannot grow, this Add throws EInOutError and leaves the store as it was, the same as the pixel path.

The bitmap passed in is not thrown away: it is kept as the record's decoded pixels, so the first read costs nothing. Decoded pixels are large, so I bound them separately from mapped blocks with kDecodedLimit, which is 2. DecodedCount tracks how many are held, and MakeRoomToDecode lets go of the least recently used ones until fewer than the limit remain, making room for the next. I do not reuse cacheLimit_ here, because a mapped block and a decoded raster differ in cost by that factor of ten. ImageInMemory has to count the decoded pixels as an in-memory source after the lent bitmap and the UnwrittenImage. Map is where an encoded record whose pixels were dropped calls Decode.

A decode can fail, for example on a corrupt stream or a failed allocation. In that case reading throws EInOutError, and the record must stay encoded and undecoded so a later read can try again. When a CheckIn writes changed pixels into an encoded record, the record gets an ordinary pixel block through StoreInNewBlock and stops being encoded. Its decoded pixels must also be released and decodedCount_ lowered. Freeing an encoded record has to lower the count as well. Records that are not the store's, or null, still answer false from IsEncoded and IsDecoded.

The caller changes alongside: ReadSingle fills TSingleRead::Encoded only for ioJPEG, and only when the bytes read back match the original's identity and size. Other formats keep the pixel path. How LoadSingle passes read.Encoded on to the store's new Add still needs checking.

Tests should pin down several things. Adding an encoded record reports IsEncoded and IsDecoded, and its block is the byte length, not the pixel size. Adding a third encoded record drops the least recently used decoded one, so DecodedCount never goes above DecodedLimit. Reading a dropped record decodes it again and gives identical pixels. A failing decoder throws EInOutError and leaves the record readable on a later try with a working decoder. Checking in changes turns the record into a pixel block with IsEncoded false.